The share server has three weaknesses that strangers can turn against other users. An update download reads the whole file into memory before sending it, and any number of downloads may run at once. Every registration attempt uses up the address's allowance, even one refused because the name is taken. Requests the HTTP layer refuses before reading the request line reach the access log with no address, method or path, and refusal events leave out the method. Update files should stream with a bound on concurrent downloads. Registrations should count only when they cost something. Every log line should name its request.

Today the `/update/<name>` handler checks that the name is plain and not a dot-file, confirms with `symlink_status` that the path is a regular file, then reads the whole file with `ReadWholeFile` up to `UpdateFileCap` (256 MiB) and hands the bytes to `sendBytes`. Each concurrent download can therefore hold up to that much memory, and nothing limits how many run together. There is also a gap between the `symlink_status` check and the read, so the thing read may not be the thing checked.

I want to open the file once with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, where `O_NONBLOCK` keeps a FIFO from stalling the open. Then `fstat` on that same descriptor confirms it is a regular file within the cap. The body goes out through `set_content_provider`, reading 64 KiB at a time with `pread` at the requested offset into a buffer that belongs to the answer. A counter, `updateDownloads_`, is raised against `options_.UpdateDownloads`. Past the limit the answer is 503 with `Retry-After: 10`, because each stream holds a worker for as long as the download lasts. The descriptor and the counter live in a `shared_ptr` whose deleter closes the fd and lowers the count, so they are released however the provider is dropped: at the end, when the client disconnects, or when the server shuts down. If `pread` returns 0 or fails before the declared length, the provider returns false and the answer is cut short rather than padded. The length comes from `fstat`, so a file that grows meanwhile is sent only up to its old size. I keep the old read-whole path only when a fault is being injected, so the existing fault tests keep their behaviour.

For registration, `MayRegister` is asked before the store is touched, and its wording suggests any attempt counts, including one refused because the name is taken. I will move the logic into a `registration` helper. It reserves a place with `guard_.ReserveRegistration` and gives a separate message and log line for each limit the guard can report: closed for the hour, too many from the network, too many from the address. The reservation is released with `ReleaseRegistration` when the store answers Refused or Busy. Added keeps it because an account was made, and Abandoned keeps it because the hash was already computed. That is the rule: only what costs keeps its place.

For logging, a request the HTTP layer refused before parsing reaches the access logger with an empty `req.method`. I will fall back to what `GuardedServer::RequestSeen()` recorded from the head: address, method and path. The proxy-aware address choice used by the refusal log moves into `refusalAddress`, so both loggers resolve addresses the same way. The refusal event also gains the method ahead of the path.

Other parts must follow. The guarded server needs `RequestSeen`, the 414 and 501 status texts, and `Method` on `TRefusal`. The login guard needs the reserve/release interface and network prefixes. The options need `UpdateDownloads`. I still need to check that every caller of `MayRegister` is updated.

Tests should pin down the following. The header-line limit sits exactly at the boundary. Refusals for 400, 414 and 501 are logged with address, method and path, and no log line has an empty field. An update file arrives byte for byte when streamed. Extra concurrent downloads get 503. A registration refused for a taken name does not use up the address's allowance.